The Word export and the Excel export decide a document's title separately, and the two rules do not quite agree. When the metadata field named as the title holds a number, flag, list or object, or when the template's name is empty or only spaces, the same document can get one title in the Word file and another in the workbook sheet. Both exports should use one title rule, and a text made only of half- or full-width spaces should count as no title.

Each export has its own titleOf that follows the same order: a non-blank report_title, then the doc_meta field named by word_export.title_field, then the template name, then "文書". The sheet version reads the field through fieldText, which writes lists and objects as compact JSON, and it falls back through textOr on templ["name"]. It does not check whether the name is blank, and it does not check the title_field key for emptiness. The Word version reads the field with textCopy, checks that the key is non-empty, and only uses the name if it is non-blank. The two also use different blank checks, isBlankText and isBlank. I still need to confirm whether either of those treats the full-width space as blank.

I will write one documentTitle next to blankDocument and call it from both readExportSettings and sheetRows, so the rule lives in one place. Its blank check covers space, tab, CR, LF and U+3000. A scalar field value becomes text, with numbers in their JSON number form and flags as "true"/"false". A list or object gives no title, because a JSON blob makes no sense as a heading. In this file, valueText only wrapped a value in a one-key object to reach fieldText. Once valueAsText is exposed, cells and caption numbers can call it directly, and the wrapper can go.

Tests should check that both exports give the same title for each case: a report title that is only full-width spaces falls through to the next source; a numeric title field gives its number text; a list-valued field falls through to the template name; an empty title_field key is ignored; a blank template name gives "文書".